When a dashed stroke is drawn only over part of a segment (a window given by from/to), the dash pattern at the segment's end can differ from what Cairo draws for the full stroke. A dash that Cairo ends exactly at the segment's end, or just short of it, can come out the other way, because the skipped stretch before the window is jumped over in one go. For short stretches, windowed dashing should match Cairo's output exactly.

Right now, when `from > 0`, strokeDashed sets `position = from * length` and calls `dasher.skip(position)` to leap over everything before the window. When `to < 1`, it sets `stop = to * length` and walks only up to there. Cairo instead walks every dash length one at a time, adding each in turn. Whether a dash lands exactly on the segment's end or a hair short of it comes from that floating-point rounding. A single skip, or stopping early, does not reproduce it, so the state of the dasher after a windowed stroke can differ from Cairo's.

My fix is to walk the stretches outside the window the same way Cairo does, but without drawing them, when they are short. I estimate how many dash lengths a stretch covers as length times `lengths.size() / period`. If that is under 4096, I record `drawFrom`/`drawTo`, walk from position 0 with `to` forced to 1, and in the loop simply `end()` any piece whose span lies wholly before `drawFrom` or after `drawTo`. Longer stretches keep the skip or the early stop, so the cost stays bounded. `skipped` stays false on the walked path. `atEnd` now becomes true after `to` is forced to 1, and I still need to check that this is right for the end-tangent and held-first-dash handling. A test should window a segment whose full-stroke dash ends right at the segment end, and compare against Cairo. It should also check a window far enough in that the skip is still used.